When registrations come in through an import, which runs as its own process, the manager's watching panel on the running service is not told that presence changed. Imports should reach watchers the same way live registrations do, and should not broadcast to the dispatcher.

The end-to-end test presenceChangesReachTheWatchingPanels already checks that a registration fans out as presenceChanged to the manager's log and not to the dispatcherLog. A registration made through the import command is different. It is written by a separate process straight into the database, so the in-process notification that live registrations probably rely on never fires in the running service. The service has to pick the change up from the database, perhaps through a database-level notification or by watching the registration table. I still need to check which mechanism the storage layer offers. Either way, the import command must end up triggering it.

The test extends the existing scenario. It writes a CSV with an employee,at,activity header and one row for employeeId(1), using the current time formatted as yyyy-MM-dd HH:mm:ss and the first activity kind from the organisation. It then runs the import command on that folder and asserts it returns 0, with the output shown on failure. After that, m_log must reach a second presenceChanged within 3000 ms. After settling, the dispatcher must still have received none, so imports don't leak to panels that aren't watching.